In the mail count exchange tests, a row cannot expect the client to send the literal bytes "*": that value is taken as "use the bytes implied by the message". A row should be able to state any expected bytes, and leaving it out should still default to the message-derived bytes.

The row helper in exchange_data takes sent as a QByteArray that defaults to "*". When it sees "*", it replaces it with SentBefore(message). So "*" is a magic value in a field that holds real protocol bytes. A row that truly expects "*" on the wire would be quietly rewritten. A reader also has to know about the sentinel to read the table. I will make the parameter a std::optional<QByteArray> that defaults to std::nullopt and pass sent.value_or(SentBefore(message)) to newRow. That way "not given" is kept apart from every possible byte string, including "*" and an empty array.

One side effect is that value_or evaluates SentBefore(message) even when sent is set. That is harmless here. I need to check that <optional> is included. Existing rows that pass byte-string literals should probably still convert implicitly through QByteArray into the optional, but I want to confirm that they compile. The rows themselves act as the test: rows without sent still match SentBefore(message), and rows with explicit bytes keep them unchanged.